The dive details report prints badly in several places. A dive with no temperature shows a lone unit, and a tank with no gas shows a lone "%". Air consumption prints with more decimals than the Dive view and the logbook page use. Long summary and tank values run across the rules beside them. The link column is narrower than the words it can show. When the last sample row exactly fills a page, the report ends with a page that holds only headers and titles. Each of these should print cleanly and agree with the other views.

Several separate faults show up in the same report, so I will fix them together. In `summaryValues`, the imperial branch appends " F" to `Text(temp)` whether or not the value is null. The metric branch guards only the number and still appends the unit after it. I will check `temp.isNull()` before both branches, and push an empty string in that case. That way neither unit system prints a bare unit. In `tankValues` the gas line has the same flaw: a null gas skips the `< 21` test and falls through to `Text(gas) + '%'`. I will test for null first there as well. The other print form gets the same treatment, so both reports behave alike.

Air consumption uses `Plain` for both units, which can print many digits. The Dive view and the logbook page cap it at three decimals. I will use `Fmt` with "###0.###" for both the cubic-feet and the litres branch, so all views print the same figure.

For overlong values I could widen the columns, but the rules sit at fixed positions beside the tank columns and need to stay there. I will add a helper that takes a right limit. It shrinks the font in half-point steps, but not below 5 points. If the text still does not fit at that size, it chops characters until the text plus "..." fits. Afterwards it restores the original size and moves down by `textHeight()` at that restored size. This keeps every line at the same pitch, so the values stay aligned with their labels no matter how far one value shrank. This probably matches the spacing `PText` gave before, but I still need to confirm that. The right limits are the rule positions 2.8625, 5.375 and 7.8625, and `DetailsRight` for the last column, each less 0.05. An empty string never loops. A value that cannot fit even one character ends up as just "...", which is acceptable.

In `printColumnTitles`, the link column (column 14) is sized only from its title. The words it can print, texts 388, 380 and 633, are longer than that title. I will take the maximum of `right` and `start` plus the width of each of those texts with two spaces added. The rule after the column and `DetailsHeaderX` then follow from that wider value.

The page break in `printSample` happens after a row is printed: when `DetailsRowY` passes `DetailsBottom - 0.125`, it opens a new page with header and footer straight away. If that row was the last one, the report ends on a page with titles and no data. I will move the check to the start of the row, after the time test that can return false. A page then only opens when a real row is about to print. The closing rule is still drawn only when the row fits. I need to confirm that `PrintHeader` resets `DetailsRowY` and redraws the column titles on the new page, as the old flow assumed.

Tests should cover the following. A dive with null TEMP gives an empty summary line in both unit systems. A null gas gives an empty tank line. Air prints with at most three decimals. A long value ends left of its rule, shrunk or truncated with "...". A sample set that exactly fills a page produces no trailing page of titles only.